This image-header test file defines its own little-endian and big-endian byte-encoding helpers, and other tests that build image headers need the same encoders. Each test should not keep its own copy. One shared set of encoders lets every test build headers from the same code.

Right now this test file defines le16, le32, be16 and be32 in its anonymous namespace. le16 and be16 emit the low two bytes of a u32 in the chosen order. le32 and be32 are built from two 16-bit halves. pngHeader and similar builders call them to assemble the signature and an IHDR chunk. Other tests that synthesise file headers probably want the same encoders, and copies drift apart. So I'm moving them into a shared test header, PictureFields.h, in a test namespace inside orv. Here I keep the short names with using-declarations for test::le16 and the others, so none of the header builders need editing.

The shared versions must behave exactly as the local ones do: they take an irr::u32, mask each byte, and return the value in the same byte order. Otherwise the header-guard expectations would quietly change. The new header still needs writing, and other test files that duplicate these helpers should probably switch to it. The existing tests should then pass unchanged, because they already cover the encoded headers.